When a PLC's line goes silent, every scan group on that control fails on its own and logs its own "failed" record, and later each logs its own "recovered" record. A press with three groups gives three records each way for one outage, and this floods the failure log. Failures should be recorded once per control line instead. The line is back only when every failing group reads again. A single group that keeps failing alone must still not hide the whole line going silent later. Separately, a queued write's report names a control and a register, not a tag. There needs to be a way to find the writable tag it refers to.

Today TagValues keeps a GroupState per (lower-case control, index) key in groups_. Take counts failures per group and pushes a Failed record on the group's first failing read. It pushes a Recovered record ("read again after N failed read(s)") on that group's next good read. So one dead line yields one record per group in each direction. I'll key the state by lower-case control instead, in a LineState that holds the set of groups seen and the set currently failing. It also holds a failure count, which the Recovered text uses and which is reset when the line recovers. I keep the bad-sample handling per group through byGroup_, so each tag still goes bad exactly once.

The subtle case is one group with its own fault, such as a bad address, while the others read fine. That group's first failure opens the line's record, and a later outage of the whole line would otherwise stay silent. So when a good read arrives for a group that isn't in the failing set while some group is failing, I mark the line partly. If the failing set later grows to cover every known group, I emit a second Failed record prefixed "every group fails now: " and clear the flag. "Every group" can only mean the groups seen so far, which is why the groups set matters. A line recovers only when the failing set empties, and the count then covers every failed read since it started.

The test should pin down these points: three groups failing three rounds give one record, and recovery after two of three groups gives nothing. After the third group recovers there is one Recovered record reading "read again after 9 failed reads". The lone-group-then-all scenario gives the extra record, naming the last group. Another control is its own line. I also add FindWritable(control, address), which compares case-insensitively and returns the first writable match. I switch Find to the same name comparison (NamesEqual), and I'll check that it behaves as Lower did.